On Linux, a window gets a bare web view and little else. Several things that users expect from a browser-like window are missing. Dropping files on the page tells the app nothing. Downloads raise no events. Pages that open popups or ask for permissions get nowhere. A failed load shows no useful page. The usual navigation keys do nothing, and a page can never close its own popup. Cookies also do not last across runs. Every window the app creates, and every popup a page opens, should get all of this. Popups should be tracked like other windows but get none of the main window's grants.

Today `open_window` builds the GTK window and its web view. It then puts a `WindowRecord` together inline, tags both objects with "hull-window", and connects user messages, load-changed and destroy. Finally it forwards window events under the settings' label. Nothing else is wired. The web view has no handling for file drops, navigation keys, closing, failed loads, permission requests or popups. The profile only sets the web extensions directory, serves assets and sets up the data manager and proxy.

The need is for every page to get the same set of behaviours, and popups must get them too. A popup's window is created by WebKit, not by `open_window`, so the inline setup cannot stay there. I'll pull it into one `attach` routine. It takes the window, the view, the settings and optionally an owned `WindowSettings`. `open_window` calls it with the configured settings. The popup path calls it with settings it builds itself, and the record keeps them alive through a new `own_settings` member. Copying the setup into a second place would drift, so one routine is better. Whether `own_settings` is non-null is also how `attach` knows it is dealing with a popup. That matters to `guard_close`, since only a popup's page may close its own window.

For a popup, `adopt_popup` looks up the opener's record. If the opener is not one of ours it returns false. Otherwise it names the popup from the owner's label plus "-popup-" and a running counter, never "main", so no configured grants carry over. It sets `create` to false, sets the parent to the owner's label, takes the title from the window, and takes the default size from `gtk_window_get_default_size`. If GTK reports no size yet the width and height could come back as zero or negative. I should check how `WindowSettings` consumers treat that.

Downloads are wired in the profile, which has no idea which record a view belongs to. So the profile needs the product name and a callback. The backend computes `product_` from `product_name` or the package name. `product_` has to be declared before `profile_`, because members initialise in declaration order and the profile's constructor reads it. `download_event` looks up the view's record. It targets that webview's label, or falls back to `EventTarget::any()` when there is no view or no record. File drops are reported only when `drag_drop_enabled` is set, through the same sink as window events, so drop events carry the window label. The profile side also needs persistent cookies in the data folder and remembered permissions. Incognito contexts pass no folder, so they persist neither.

The label counter is backend-wide, so popup labels stay unique across openers. The record must be registered before any signal can fire, and `attach` does that first. Tagging the popup's view with "hull-window" also lets a popup open its own popups, since `record_of` will find it.

Tests should check several things. A popup gets a label of the form owner-popup-N, with the owner as parent. It is findable by label and does not match "main". Closing the opener or the popup cleans up its record, including the owned settings. A download from a known view targets that webview, and one from an unknown view targets any. Drops are silent when `drag_drop_enabled` is off. Cookies survive a restart in a normal profile but not in incognito.